When a store has a secondary currency such as riel, a cart total that falls between two cents displays inconsistently at checkout. For example, 22.77 waters at 0.5 come to 11.385. The riel column in the totals grid and the riel amount pre-filled in the payment field can disagree with the dollar total shown, so paying exactly what is pre-filled can leave a stray change amount. The riel total shown, the riel field and the change lines should all agree. Separately, the quantity error reads "greater then 0" and should read "greater than 0".

In PaymentDialog, the secondaryAmount lambda in buildTotals and the due amount in showChange both pass the raw amount (or m_total) to paymentMath::convert. They use the unrounded value, 11.385 in this example, while the primary column shows the total to the cent. The secondary field is probably filled from the cent-rounded amount, which is why its contents disagree with the riel total and why the change line is non-empty even when the customer pays exactly the pre-filled value. The fix is to route both conversions through paymentMath::toCents before converting, so the riel column, the riel field and the due used for change all derive from the amount the primary column displays. I prefer this to rounding after conversion, because riel rounding would differ from the cent rounding the field uses. I'll add a comment explaining why the column uses the cent amount.

The edge cases are half-cent totals, where the direction of rounding matters. A missing primary rate is passed to convert as nullopt, just as before. A secondary rate of zero should still leave the converted field empty, and that is already covered by its own test.

The test TheRielFieldIsFilledWithTheRielTotalShown should pin down four things: the primary total equals "$" plus the primary field, the riel total (with thousands commas stripped) equals the riel field plus "R", and both change labels are empty. For the typo, AddToCartDialog now calls translate("quantity_greater_than_zero"). That key probably needs a translation entry producing "Quantity should be greater than 0", which still needs checking. The three dialog tests (checkout, POS screen and stock adjustment) expect the corrected text.